The rule for which key-derivation iteration counts a server may announce currently sits inside the vault-decryption internals, away from the KDF settings it governs. The range check should belong to the KDF settings type, so any code handling announced settings applies the same limits, with unchanged behaviour.

Today `validateKdfParameters` lives in the internal vault-reading header, next to string and cipher decryption. The constants `kMinimumPbkdf2Iterations` and `kMaximumKdfIterations` live there too. It maps the raw algorithm number through `KdfConfig::algorithmFromRawValue` and throws `CryptoError::unsupportedKdf` for an unknown number. It then requires 5,000 to 5,000,000 iterations for PBKDF2 and 1 to 5,000,000 for Argon2id, otherwise throwing `ApiError::invalidResponse` with the message "kdfIterations out of range: <count>". These bounds describe a `KdfConfig`, not vault decryption. So I am moving them onto `KdfConfig` as constants plus a `constexpr noexcept` predicate that takes the algorithm and count. The prelogin answer can then build its own checked config. Keeping a free function in the vault header would leave the crypto type unaware of its own limits.

Everything that calls `validateKdfParameters` needs a look and probably switches to the prelogin response. The same goes for callers of `openProtectedUserKey`, which also leaves that header. Tests should pin the inclusive bounds: 4,999 is rejected and 5,000 accepted for PBKDF2, 1 is accepted and 0 rejected for Argon2id, and 5,000,000 is accepted while 5,000,001 is rejected for both. An unknown algorithm must still report `unsupportedKdf` before any range check, and the exact message text must be kept.